The phone-pad test for key click sounds builds its own resources folder: it copies only the image sizes file and writes placeholder sound files that contain just "FORM". That folder does not match what the app actually ships, so the test can fail or pass for the wrong reasons whenever the pad reads other resources. The test should run against the real bundled resources, with one key's sound missing, and should also cover the "#" key.

Right now the test points PARLAVOX_RESOURCES at a temporary folder that holds image-sizes.txt copied from Paths::resources() and two stub files, dtmf-1.aif and dtmf-s.aif, whose only content is "FORM". Anything else the pad loads from that folder is simply missing, and the stubs are not real audio. I'll fill the temp folder by iterating over Paths::resources() and copying every entry except dtmf-2.aif. That keeps the "2: no sound file, silent" case meaningful while everything else matches the shipped bundle, and it avoids keeping a hand-written list of files in step with the bundle. directory_iterator does not recurse, and copy_file on a subdirectory would probably throw, so I need to check that the resources folder is flat.

Because the real bundle is now present, the test can check a key the old stub folder never provided. I'll replace the second tap on "1" with a tap on "#" at {270, 240}, which sits in the same row as "*" at {50, 240}. The expected sequence becomes dtmf-1.aif, dtmf-s.aif, dtmf-#.aif, and "2" still plays nothing. This gives up the check that a repeated key plays again from the kept sound. I still need to see whether that behaviour is covered anywhere else before I drop it here. I'll keep the setenv and unsetenv around the scoped pad as they are.